In the finder settings dialog, a number typed beyond a box's limit stays on screen, while the find and the saved file quietly use the clamped value. For example, 9 evaluation days is used as 0, and an up-max of 150 as 100. The box should show the value that is actually used, both when focus leaves it and when the dialog is accepted.

Right now the integer boxes are read through Read, which clamps to the box's limits, so Settings() gets the in-range number. The text the user typed is never rewritten, though. After FindUseButtonClick runs DialogToModel, EvalDays can still say 7 while EvalDays in the settings is 0. I want each spin-style edit to show what is used. I'll add a small helper that calls Set with Read(e) whenever the text differs from that number. I'll hook it to editingFinished for every such box, and also run it at the end of DialogToModel. That covers the case where the user accepts without leaving the field.

To avoid repeating the box list, I'll gather the edits in a SpinEdits() list that includes EvalDays. The "modified" connection has to skip EvalDays, which already has its own textChanged handler. Rewriting the text fires textChanged again. In DialogToModel that happens while loading_ is set, so the EvalDays handler returns early. On editingFinished it probably just updates the trade days, which is fine. The test should cover both paths: 9 in EvalDays becoming 0 on editingFinished, 150 in PrevUpMaxEdit becoming 100, and 7 becoming 0 on accept, with Settings() agreeing.